The built-in package at "/data/events.json" is compiled into the web asset table, so the program carries a second copy of bytes the core already holds. The web view should serve that file straight from the core's single copy, byte for byte as the core has it. This avoids the duplicate and keeps what the page sees identical to the core's text.

Today AssetServer::serve maps "/" and the page routes to "/index.html". It then looks the path up in the sorted AssetTable and decompresses the entry it finds. Every served file has to be a compressed table entry, so the events JSON exists in two places. I'll let the server take a list of uncompressed path and bytes pairs. Each pair holds a string_view into memory that lives as long as the program. serve checks this list before the table, using the resolved file path, and returns the bytes untouched with the usual content_type_for type. The constructor parameter defaults to empty, so callers that don't pass the list keep their current behaviour. Context carries the list and GtkApp passes it through. None of these entries is a script, so the script hashes behind the CSP don't need to change.

Because the lookup runs after page-route resolution, a plain entry at "/index.html" would also answer "/" and "/tray". That is acceptable. Tests should check that "/data/events.json" returns 200 with application/json and a body exactly equal to kelm::builtin_package_text(). They should also check that the context's single plain entry points at the same data pointer and size, not at a copy, and that the 404 cases still hold.